The card simulator always answers a dial of the data number #777 with CONNECT as long as the R-UIM is ready, and a data call stays up until the host ends it. That means the host software cannot be tested against a network that drops an established data call, or against a dial that comes back busy, no carrier, or no answer at all. Testers need to trigger these cases from the simulator's control lines and help text, and from the panel.

Today Run handles "ATDT#777" and "ATD#777" one way. It returns "\r\nCONNECT 153600\r\n" and sets dataMode_ when Ready(), and "NO CARRIER" otherwise. Nothing outside the host can end data mode. I'll add a per-card answer setting that is checked before the Ready test. Busy, NoCarrier and Silent each return right away, with Silent returning an empty string. Connect falls through to the existing path, so an unready R-UIM still gets NO CARRIER.

I also need a DropDataCall that clears dataMode_ and emits "\r\nNO CARRIER\r\n" under the mutex, then calls Wake. It returns false when no call is on. In this control-line handler, "drop" maps its result to "ok" or "error: no data call is on". "dial" reads one word and rejects anything else with a usage error. The help text lists both. The setting holds for every later dial, not just the next one. That differs from send-result, which only covers the next sending.

The panel gets a data-call state label and a drop button, enabled only while the card is plugged and in data mode. The tests should cover these cases:
- the help text strings
- the error for a bad word after "dial"
- the error for "drop" with no data call on
- "dial busy" giving BUSY through orvik-at
- after a CONNECT on a held line, "drop" producing NO CARRIER